Some devices erase the flash but still answer the erase with an error status. Our test fake cannot reproduce this: a failed erase always leaves the flash untouched. We need the fake to act like such a device, so a test can check that the user is told the old calibration is gone and is pointed to the backup.

In the fake spectrometer, eraseFlash takes its result from eraseResults or eraseResult and fills flash with 0xFF only when that result is 0. A nonzero status therefore always means the flash is intact. The worker's writeFlashRecord is being changed: it stops guessing from the size of the status code and instead reads the flash back when no erase was acknowledged. Because of that, the fake has to be able to erase while still reporting an error. If it can't, the new read-back path has no case that should come out as FlashErased.

I'll add a boolean on the fake, off by default so current tests don't change, and make eraseFlash fill the flash when the result is 0 or that boolean is set. The returned result stays the same. In the session test, with eraseResult 3 and the flag on, the outcome should be the erased message naming the backup, and writeFlash should never be called. With the flag off, the outcome should be kFlashFailed and the record should be unchanged.